The lending query form lists lendings in one of four orders the user picks: by number, by lending date, by volume number or by volume name. A lending with no date, or one whose volume has no name, does not land in a fixed place. Where it appears depends on which database edition is running, so the same search gives a different list on each. Empty values should always sort first in every order, and both editions should return the same lendings in the same order. Users then see one stable list wherever they run it.

Today the existing lending-query test checks that the query's SQL ends with the literal text "ORDER BY A.LEND_ID,A.LEND_DATE,B.ARCHIVE_ID". That clause is plain SQL, so each engine applies its own default placement for NULLs, and the two editions probably disagree about where an empty lending date or an empty volume name goes. Other listings have the same problem: intake filing, the volume list and attachment lists each build their order clause by hand from an ORDER BY string. I am moving those to a shared OrderClause helper from the search-condition header so every ordered listing goes through one place that can make empty values sort first the same way on each dialect.

For the lending form, I want the test to stop spelling out SQL text. It should compare against TLendRules::QueryOrder for the chosen option. The rendered clause probably differs by dialect once null handling is added, so a literal string would tie the test to one edition. The existing single-order test then checks order 1 this way too.

The new data-driven test adds a volume V3 with number K-3 and no name, and a lending L7 against it with no lending date. It runs all four orders through the find dialog's All button and the option chooser. By number and by volume number, L7 comes after L1 to L6, because its id and its volume number both sort last. By lending date and by volume name, L7 must come first, because those are the empty values. The test also checks that the SQL ends with the matching rule clause. Running the suite on both editions is what shows the ordering agrees between them.